The level report window and the timed test results window both let the user save and print their results, but the outcome of those actions is not handled in the window. The save and print calls are made as bare statements, so whatever they report back is dropped. Users should be told clearly whether their results were saved or printed, and why not when that fails. Both windows should present this the same way, with notice wording kept in one shared place rather than in the saving and printing helpers.

In `LevelReportWindow`, both `SaveResults39` and `SaveResults40` call `saveResults` with a file name prefix, the record's name, a suffix, the lines for the chosen layout and `&m_lastSave`, and discard whatever comes back. `PrintResults_Click` does the same with `Printing::printDocument`. `TimedTestResultsWindow` follows the same pattern. So any success or failure these kit calls report never reaches the user from these windows, and the kit layer probably should not be the one that decides how a notice looks.

I want the kit calls to stay plain operations that report an outcome, and to add a small notices module with one function for save outcomes and one for print outcomes. Each results window then wraps its existing call in the matching function. This keeps the wording and presentation in one place and leaves the arguments, and `m_lastSave`, untouched. The other route would be to have each window inspect the outcome and build its own message box, but that copies the same branching into every window that saves results. I still need to check what `saveResults` and `printDocument` return, and whether they already show anything themselves, so no notice appears twice.

One edge case matters for printing. `LevelReportWindow` already guards after the print with `Forms::isOpen(this)`, because a notice may have closed every window. The outcome notice is now shown before that guard, so the guard still covers it. `TimedTestResultsWindow` re-shows its buttons right after printing with no such check, and that probably deserves a look. Tests should check that a successful save and a failed save each produce the right notice, that a failed print is reported, and that a window closed by a notice is left alone.